Loading and saving the review-sync state cannot run off the GUI thread today. Both operations look up the installed account model themselves to apply the owner rule, and that model may only be read on the GUI thread. They also block on disk and the keychain. We want to move all store work onto a background storage executor so the interface stays responsive. That means review-sync load and save must be callable from any thread with the signed-in account captured beforehand on the GUI thread. Existing GUI-thread callers must keep working unchanged.

Right now `loadReviewSyncState` and `saveReviewSyncState` both call `ownerMatchesCurrentAccount`. That helper reads the stored owner through `localOwnerAccountID()`, then fetches `BackendAccountModel::shared()` and pulls `localOwnerIdentity()` and `accountID()` off it. If no model is installed, both values stay empty, which means nobody is signed in. Everything else is then decided by `syncOwnerMatches`. The catch is that the account model read happens deep inside the storage call, so the whole operation is tied to the GUI thread. That conflicts with the plan for the header to say that GUI work reaches the store through an async wrapper running on the storage executor.

I don't want the store to reach back to the GUI thread to ask for the account, and I don't want to make the account model itself thread-safe. Instead I'll separate reading the account from using it. A small value type with the owner identity and account ID gets a static `current()` that does what the old helper did, including returning empty when no model is installed. The rule then becomes a plain function of the requested ID and that value. I'll add overloads of load and save that take the value. The old one-argument signatures delegate with `current()`, so GUI-thread callers are untouched. The header needs to document that `current()` is GUI-thread only and that the new overloads can run anywhere.

Each of these operations should also open an `OperationScope` before anything else. The updated header says the master key is fetched from the keychain once per operation and then forgotten, so the scope probably has to wrap the owner check as well as the sealed read or write. The owner check itself still reads `localOwnerAccountID()`, which is a stored file, so it probably belongs inside the same scope. A snapshot taken on the GUI thread can go stale before the worker runs. The async caller has to capture it at the moment it enqueues the work, and I should check how that caller does it.

Tests should build the account value directly rather than installing a model. They should pin down that a matching account lets load and save through, while a mismatched or empty account throws `FileError` with the read or write permission kind. They should also check that each review-sync operation reads the key from the keychain at most once, alongside the other store operations.